T-SQL run against the embedded SQLite store rejects SELECT TOP n WITH TIES outright with "does not take TOP … WITH TIES", even when it has an ORDER BY. Scripts written for SQL Server use this form to keep every row that ties with the last one kept, for example the top groups by count. They should run on the embedded store with SQL Server's results. Where SQL Server itself refuses the form, because there is no ORDER BY, the error should match SQL Server's. Forms the store still cannot handle should be named clearly rather than guessed at.

Today, when the rewriter finds TOP it records a PendingLimit with a depth, the count text, and a percentFrom position. When the select at that depth closes, it appends either " LIMIT n" or, for PERCENT, a LIMIT subquery. That subquery counts the rows of the select's own text from percentFrom, wrapped in SELECT or SELECT DISTINCT. WITH TIES is caught right after PERCENT and thrown as unsupported. SQLite's LIMIT has no ties notion, so the row count has to be computed.

My approach is to turn TOP n WITH TIES into LIMIT (number of rows whose rank() over the ORDER BY is at most n). That count is exactly what SQL Server keeps, and it reuses the same trick as PERCENT: read the select's body again inside a subquery. A single bodyFrom no longer says which case applies, so I am replacing percentFrom with a Kind enum (Rows, Percent, WithTies) plus bodyFrom. Percent and WithTies both use bodyFrom as the start of the list to re-read. I am also moving the "SELECT " / "SELECT DISTINCT " choice into a selectWord helper, since both subqueries need it.

The harder part is the ORDER BY keys. The rank subquery selects from the inner select, so a key like n.Grp or an expression such as "ID - ID" cannot be referenced from outside it. I am adding each key as an extra column "expr AS kv_keyN" to the inner select list and ranking by kv_keyN with the key's ASC/DESC kept. A key that is a bare name matching a select-list alias cannot be repeated inside that list, because an alias is not visible there. Such a key is ranked by its name instead. listAliases collects the trailing names of "expr AS name" or "expr name" items, skipping a single bare column, dotted names, and names right after a comma. Walking at one parenthesis level needs a nextAtLevel helper that jumps over a matched paren via m_partner. It is used to find the list's FROM, the ORDER BY, and the commas between keys. I cut the inner select before ORDER BY, since the rank's own OVER clause does the ordering.

Edge cases. With no ORDER BY, SQL Server raises error 1062, "The TOP N WITH TIES clause is not allowed without a corresponding ORDER BY clause.", and I throw the same text and number. Ordering by a column number would become a constant extra column, which would rank wrong. I reject it with a message asking the user to name the column. PERCENT WITH TIES I also reject for now. A select with no FROM makes listEnd the token before ORDER BY. Nested selects work through depth, as they do for PERCENT.

In the TOP handler, bodyFrom has to point past WITH TIES, and the removal loop must strip those two tokens too. I am advancing after past them so the existing loop removes them.

Tests should cover several cases. One is ties over several keys including an expression key. Another is a qualified key with an alias and DESC. A third is a grouped derived table ordered by a select-list alias, and a fourth is WITH TIES inside an IN subquery. The tests need a table with repeated group values, so the fixture gains a Grp column, and the INFORMATION_SCHEMA expectation gains "Grp". The old rejection test changes to the missing ORDER BY case and the column-number case.